When a full render has no stage callbacks and no viewport, ambient occlusion still finishes for the whole image before lighting begins. Every pixel's occlusion and bent normal gets written in one pass over all rows, and lighting then makes a second pass over all rows. For a picture that only goes to the screen, the occlusion, lighting and quantisation of a band of rows should be done together while that band is still in the cache. Renders that have callbacks must keep the separate, observable stages.

Today render_internal::ambientOcclusion is one function. It copies every second pixel of every second row into the coarse grid and runs the horizon Search over that grid in bands. It then makes a final pass over all height rows, writing ssao and bent_normal for each covered pixel, either from the grid point or from the mean of same-surface neighbours, and searching again where no neighbour fits. The fill reuses the Search object built inside the function. Because everything happens in one call, the renderer cannot put lighting inside the fill's bands, so lighting always makes a second full sweep.

I'm splitting it into a class with two steps, search() and fill(begin, end). search() builds the grid and keeps the Search in a unique_ptr member, since fill still needs it for pixels at silhouettes and creases. fill is const and takes a row range, so the caller picks the banding and can run lightRows on the same band right after. I could instead have handed the function a per-band callback, but a class fits better: the callback path then runs fill and lighting as separate stages, and the no-callback path merges them, without the stage having to know about lighting. Search becomes a nested class so that the header can forward-declare it. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line. Copying is deleted because the object holds raw scratch pointers.

On the renderer side, ambientOcclusion() now returns the searched object, or null when occlusion doesn't run, and each caller has to handle null. A test should check that the ssao and bent_normal values match the old single-call output for odd widths and heights, whatever row bands fill is called with.